The transaction list holds each batch of migration updates and deletions until it is full and then sends it in one burst. The server sits idle while a batch fills and then gets everything at once. Each queued change and each sent update also allocates fresh strings. While no vote is outstanding, queued changes should reach the server as they are queued, and the batches, their order and their EndTxn should stay exactly as today. A steady run should stop allocating per change. The per-item commit callback and the cancel-migration hook should go.

Today hsmTlMigrObj and hsmTlMigrDel send a full list first and otherwise only add an item to tl->items. flushList, called when the list is full or at the end, swaps the items into inFlight, runs markAllPending and sends everything in one transaction through sendOneTransaction. It leaves the vote pending so the caller can go on. settleInFlight reads that vote before anything newer goes out. So the server gets nothing while the list fills and then a whole batch at once. Every addItem builds a new TxnItem with new string buffers, and every sendItem builds a std::string with fmPathBelowFs only to pass a pointer.

I want the send loop to stand on its own as sendPendingItems, taking a start index and opening the transaction when none is open. Then a new step, sendEarly, runs after each successful addItem and sends the items queued since the last call (tracked in sentEarly) into the open transaction. While a vote is outstanding, sendEarly must not send. Polling the session after every change would cost too much, so it looks only when items.size() is a multiple of kTlVoteLookEvery and sessAnswerArrived says the answer is there. Once the vote is settled, the items queued in the meantime go out together. The EndTxn still comes only from flushList, so batches and their order match the whole-batch behaviour. sendOneTransaction then just sends whatever is still pending from index 0 and ends the transaction.

Failures during early sending must not surface from a queueing call that has nothing to do with them. A broken connection goes into earlyBroken and any other failure into earlyFailure, and early sending stops for that batch. flushList returns earlyFailure after settling what is in flight. When earlyBroken is negative, it goes straight to resendAfterBreak instead of sending. It must read earlyBroken before emptyList resets the early state. markAllPending goes away from flushList: addItem now sets every item to kItemPending, and early-sent items are already kItemSent inside the open transaction. A settle failure inside sendEarly also lands in earlyFailure.

For allocations, settled or dropped batches move into a spareItems vector instead of being cleared. That applies to emptyList, settleInFlight, flushList and hsmTlAbort. addItem takes a spare item when there is one so its string buffers come along. That means addItem must reset every field explicitly: attr becomes Attrib{} when none is given, and result, retries and state are reset too. Otherwise a reused item carries over data from an aborted batch. The path goes into a verbPath string kept in the list, assigned from pathName at a new fmBelowFsOffset. I keep fmPathBelowFs and define it through that offset. hsmTlInit reserves spareItems next to items.

The migration callback is documented as kept only for the interface, so I drop it and its call in receiveVote. The cancel-migration hook and its call in resendAfterBreak go as well. Any caller that registers either one needs a look and has to stop doing so. The header comment should describe the early sending and its guarantees.

Tests should pin down two things. First, with a large item limit, once the first batch's vote is in, the next batch's updates reach the server while the list is far from full, and the full code sequence matches two whole batches with their BeginTxn and EndTxn. Second, after an aborted batch with attributes and longer paths, reused items carry no attributes, path or retry count into the next changes.